When a batch of texts larger than the text measurer's size cache is measured, as happens for every topic of a large import, the measurer today forgets every size it knew and then keeps part of the batch. That throws away useful sizes and holds memory for a partial set that saves little on the next pass, while the imported map is still being built. A batch too large to remember should be measured without being kept, leaving what was known before it intact. A batch within the limit should still be remembered. Plain texts measured ahead should follow the same rule. Every size must stay exactly that of the text laid out alone.

The measurer bounds its cache with a fixed `MaxCachedSizes` of 100000. `makeRoomFor` clears everything once the attributed and plain sizes plus the incoming count would exceed it. `sizesForAttributedStrings` always calls `makeRoomFor(texts.size())`. So a batch larger than the limit first wipes every earlier size and then keeps entries only up to the limit. That is the worst of both outcomes: the useful earlier sizes are lost, and a partial set of the big batch is held while the imported map is still being built, even though that set would spare little of the next pass over those texts.

I'll decide up front whether a batch is remembered at all: only when `texts.size()` is within the capacity. Only then does it call `makeRoomFor`. Otherwise the batch only looks up sizes already known and measures the rest without making entries. A fixed 100000 makes this impossible to exercise in a test, so I'll turn the limit into a capacity given to the constructor, defaulting to the same 100000 as `DefaultCapacity`. `makeRoomFor` will compare `rememberedSizeCount()` plus the count against it. The public `rememberedSizeCount()` also lets a test observe what was kept. The plain texts measured ahead through `measureTextsAhead` probably need the same "fits or not at all" rule, and I still need to check that path.

The edges are exact. A batch equal to the capacity is kept, and one more is not. A batch that fits but would overflow together with what is already known still starts afresh. With a capacity of 40, 35 known plus a batch of 10 ends with 10. A batch that repeats texts already known still counts every one of its texts against the capacity, so 20 known plus the first 25 starts afresh and gives 25. A too-large batch must leave both attributed and plain sizes alone, so 20 attributed and 5 plain before a batch of 60 still leaves 25.

The test builds a measurer with capacity 40 and 60 distinct texts. For a table of cases it pre-measures some attributed and plain texts, measures a batch, and checks the remembered count. In every case it also checks that each returned size equals the size from a measurer that lays each text out alone, since skipping the cache must not change results. A last check runs `measureTextsAhead` with 40 and 41 plain texts and expects 40 and 0 kept.